Wildcard expansion in expandWildcard can throw an exception when reading a folder fails part-way through the listing, taking the caller down with it. It should never throw: on such a failure it should simply return whatever matches it found up to that point.

Today expandWildcard builds an fs::directory_iterator with an error_code, which only covers opening the folder. The range-for then advances with the plain operator++, and that overload throws filesystem_error if an entry cannot be read mid-listing. The same `error` variable is also passed to is_directory, so a failed type query overwrites the code from construction, which nothing checks after the loop starts anyway. So the error_code gives only partial protection.

I will write the loop out by hand: construct with the error code, stop when `error` is set or the iterator reaches end, and step with increment(error) so a failed read ends the list without an exception. A try/catch around the range-for would also work, but stepping with an error code keeps error handling consistent with construction and matches the comment I'm adding. is_directory gets its own throwaway error_code. If that check fails it returns false, so with filesOnly the entry is probably treated as a file and still tested against the mask. That is acceptable, but it must not stop the iteration. A test should cover a missing parent folder, which gives an empty result, and a normal folder, whose matches are unchanged. Failing mid-iteration is hard to trigger portably.